A search that ignores case does not find non-ASCII letters in either case when the text spans lines. Scintilla folds case for ASCII only. So "к\r\nт" in any case is looked for exactly as typed and silently misses "К\r\nТ". Any-case search for plain text with such letters should find every case variant, across line breaks too, just as it does for ASCII text.

Today ToScintillaSearch handles plain any-case text with letters Scintilla cannot fold by escaping it (escapedText) and then spelling out both cases of each letter with CaseBlindPattern. It runs the result as a match-case regular expression and sets checkWholeWord so whole words are checked afterwards. Scintilla's expressions match within one line only, so text holding '\r' or '\n' is left as plain text. That text then matches only its exact case. The regex detour cannot reach multi-line text at all, so patching that branch won't help.

My plan is to stop turning plain text into an expression. ToScintillaSearch will return the text unchanged with flags 0, options.wholeWord in checkWholeWord, and a new foldCaseHere flag. The Searcher builds its own case-blind finder when that flag is set. In any() it reads the range straight from the document with SCI_GETRANGEPOINTER, calls first or last depending on whether from <= to, and sets the target to the match. The existing whole-word check should still apply afterwards. The range pointer moves Scintilla's gap only when the gap lies inside the range, which a replace-all's range never does. escapedText becomes unused and goes away. The header comments need updating.

The tests should pin down that "ж?" and "ж." stay literal with foldCaseHere set, that the line-break case now folds too, and that expressions and match-case searches are unchanged.